Loading the folded Arabic index sets the folded text twice. The first copy comes from a view of the file taken before the mapping is handed over to the index, and the second copy immediately replaces it. The redundant, confusing step should go, so the index takes its folded text only from the mapping it keeps. No behaviour should change.

In ArabicIndex::load, the code copies places_ and starts_ out of data with memcpy. It then assigns folded_ from data.substr(0, length), moves the opened file into a shared MappedFile in file_, and assigns folded_ again from file_->text(). The first assignment is dead, because it is always overwritten. It is also misleading: it suggests folded_ may point into memory tied to the pre-move file object. Whether that view would survive the move depends on how MappedFile moves, which I would still need to check. I keep the second assignment and drop the first, because that view is into memory owned by file_, which lives as long as the index and its copies through the shared_ptr. While I'm in this file, I also wrap the over-long memchr call in findBytes; that is layout only.

Nothing else needs to change for this. A test should load an index, copy the ArabicIndex, destroy the original, and check that a search over the copy still finds its verses. It should also cover a zero-length folded text.